Ctrl+C handling still has two parallel mechanisms. Each interruptible call already owns its interruption through a guard. Alongside that, the SIGINT handler also sets a process-wide interrupt flag, and the old arm_interrupt/disarm_interrupt pair is still around. The shared flag can leak between calls and makes tests toggle global state. The aim is to drop the process-wide form entirely, so Ctrl+C is seen only through the interruption a call owns.

Right now on_sigint does two things. It bumps detail::g_sigint_count and it calls set_interrupt_flag(true). InterruptGuard's constructor clears the global flag, and finish() clears it again if the guard fired. The legacy arm_interrupt/disarm_interrupt functions arm and disarm under g_mutex and read interrupt_requested(). That keeps a second, shared notion of "interrupted" alive next to the per-guard counter snapshot (armed_at_). Once the last users take an Interruption, the flag is redundant. I want to delete it, not keep the two in sync. With the global flag gone, the handler shrinks to a single relaxed atomic add, which stays async-signal-safe. I drop the state.h include here, the flag and its accessors from state.h, and the old declarations from interrupt.h.

Any remaining caller of interrupt_requested or set_interrupt_flag has to move to an Interruption parameter. The drift fitting entry points probably fit_drift and fit_drift_bootstrap. Their tests currently poke the flag. They should instead arm an InterruptGuard, raise SIGINT, pass call.interruption(), and check that finish() returns true. One test pins that a pending interrupt makes every bootstrap row NaN. Another pins that a fit interrupted up front returns an infinite NLL. Calls that cannot be interrupted pass a default Interruption.